When a user namespace leaves some uids unmapped, local device discovery silently drops abstract sockets shown as the overflow uid, even this user's own, and nobody learns why. Such refusals should be noted so the user is told once, and judged consistently with connecting.

Right now take_record checks the owner first with transport_uid_trusted_as and returns early for any untrusted socket. Only after that does it look at whether the path is an abstract name we want. So a listener shown as the overflow uid, where the namespace does not map every uid, just disappears from the listing. That can hide this user's own device, and nothing records it. Connecting is moving to transport_local_owner_trusted, which notes that kind of refusal for the process so it can be told once. Discovery should use the same rule.

I'll reorder the checks. Path shape and wanted() come first, then the owner, and the owner check becomes transport_local_owner_trusted. If I simply swapped the call in the current order, every unrelated program's overflow-uid socket would set the note. Other programs' sockets are none of discovery's business. A test should pin down three things: an unwanted overflow-uid name leaves nothing noted, a wanted one is left out and noted, and trusted wanted names are still added. When add_name fails, room_lacking should still be set.